The calculator's whole state sits in one shared record that every part can read and write. The window layer also calls the individual operations directly. The state should be split so that each part has a single writer, and the window should hand user events to the calculator through one entry point. This keeps ownership clear and keeps the window free of logic.

Today MainScreen bundles a MainScreenState together with the display fields and dialogs. AddressHandling, SubnetListing and SubnetPlanning each take the MainScreen and mutate that one record freely. Calculator exposes state() to anyone. So nothing says which operation owns which value. The header comment also describes the window forwarding each event straight to an operation. I want MainScreen to carry only what every part really shares, the DisplayFields and DialogServices, and to drop the state member and the main_screen_state include.

The state then splits three ways: an AddressState, a PlanState and a ListingCursor. Calculator holds them, and each one is passed by reference to its owning part. Readers get it as const, for example SubnetPlanning reading AddressState to decide planShown(). Because of that, member declaration order in Calculator matters. The listing must be built before the address and planning parts that hold references to it.

Calculator::run(UserEvent) becomes the single dispatch point. It returns a HostRequest for the exit and for the About and web windows, which stay host business. Callers of state(), such as the scenario stateJson, must switch to reading through Calculator.

Tests should check that each event reaches the right operation and that host requests come back. They should also check that a prompt ending without a plan leaves the window unchanged.